The check for whether a freshly shown window has actually been laid out (client area larger than one pixel) is copied into several places: frame-rect tracking, test helpers, a dialog placement check and a dialog closer. Have one shared, documented definition so every caller agrees on what "laid out" means.

In this file the timer that waits for the dialog to settle reads the client size inline and counts the dialog as still only when it is shown on screen, its client area is wider and taller than one pixel, and its position matches the last tick. Once still reaches 5 or ticks reaches 150, the timer stops. The same client-size test, each with an explanatory comment, sits in CPersistentFrame::TrackNormalRect, in WaitUntilPlaced in the test environment, and in a dialog's Placed check. Four copies of one heuristic can drift apart if the toolkit's behaviour turns out different.

I'll put an IsLaidOut(const wxWindow*) next to ReachablePosition in the screens helpers and move the comment about loaded machines reporting a one-pixel client area onto its declaration. That header then needs wx/window.h. Here I only include hq/ui/Screens.h and swap the inline test for the call. The logic must stay exactly x > 1 && y > 1, so the 5-tick and 150-tick limits still behave as now. A test should pin that a 1-pixel-high client counts as not laid out and a normal one does.